Conditions such as "Tricks(...) >= 9" now make the double-dummy solver count every trick exactly, even though only a yes-or-no answer against a constant is needed. That makes filtering deals by tricks needlessly slow. Comparisons with a constant should be answered by the cheaper question to the solver, where a function can answer it.

Today a function row in the table offers only the value itself: THandFunction, and optionally TCardSetFunction for card sets. A comparison of Tricks with a constant therefore has to compute the full trick count through DoubleDummyTricks, which is the costly part. The solver can answer "at least k tricks?" with a target far faster. So I want each row to be able to carry an optional predicate of the form "value >= least". It gets its own function-pointer type taking the deal, seat, arguments and the bound. It sits on TFunctionRow next to Cost and defaults to nullptr, so existing rows stay unchanged. Only Tricks fills it in.

The alternative is to special-case Tricks inside the evaluator. But a per-row hook keeps the evaluator generic. The evaluator can then rewrite any operator (>, <=, =, <>) as one or two ">= k" questions. It must take care at the int32 maximum when forming bound + 1. Out-of-range suits should still behave as the value -1 would. Tests should check that every bound agrees with the exact count and that no exact solve happens.